The offscreen timing suite for the main window on big books covers the account tree, the overview, program start, the category editor and the booking page. It has no timings for the booking editor itself. Saving a new payment or transfer, changing an amount, deleting a booking and typing a new payee can all be slow on a large book, and nothing measures them. I want timings for these editor steps on a book with a million bookings, a hundred thousand payees and one large account. They should compare a refresh of only the accounts a save touched with a refresh of every account.

The suite builds one shared big world lazily through grosseWelt(), a function-local static, and runs the tree, overview, category editor and booking page benchmarks against it. Nothing in it drives TBuchungEditFrame directly. Yet that frame is where a single save does its work: validation, the model update and recomputing the balances of the accounts it touched, before the page runs the account list's handlers and the refresh of the shown account. On a book this size each of those costs something, and the payee combo boxes hold the whole payee list. I want numbers for each step.

I'll add a second lazily built world for the editor. It holds a TWelt filled by FillSyntheticWorld with one small account of 200,000 bookings, 1,000,000 bookings overall and 100,000 payees. Generated payee names repeat, so the count can fall short, and I top it up with extra names until it reaches 100,000. The small account is the one being edited. A second account serves as the transfer target, chosen so it is never the same account. The world then gets SetChanged(false), and a TBuchungEditFrame is created, resized, shown and bound to the account. A helper, seiteAktualisieren, repeats what the booking page does after a save. It either refreshes all accounts through Kontos().Refresh() or only calls the handlers through CallHandler(). Then it recomputes the shown account's balances, returns the frame to bsAnsehen and processes events. That lets one benchmark parameter compare the touched-accounts path with the everything-recomputes path the page used before.

There are four benchmarks. The new-booking one takes two ranges, payment versus transfer (clicking rbAusbuchung and naming the target in cbZielkonto) and partial versus full refresh. The change benchmark picks the middle booking of the account, moves the frame to bsAendern and sets a varying amount, so each save really changes something. The delete benchmark removes the middle booking through TBuchungEingabe::Loeschen. The account has 200,000 bookings, so the middle index stays valid for every iteration a benchmark run can do. The new-payee benchmark also builds a TGegenBuchungForm on the same world, because the payee list is shared and both editors must pick up each new row. It reports the final payee count as a counter. If BuchungSpeichern fails, the benchmark stops with SkipWithError instead of timing a no-op.

These worlds hold widgets, so destruction order is a problem. If a static object outlives the QApplication, its widgets are torn down after the application and that can crash at exit. So both grosseWelt and the new editorWelt become leaked heap singletons, with a comment saying why. The new code also needs headers for KontoU, EmpfaengerU, BetragEdit, GegenBuchungFormU and QRadioButton. The MT940 import include moves into sorted order, and the file comment now names the editor steps and the statement import.

The touched-accounts path relies on the model deferring balance recomputes inside a save. That mechanism is the TSaldenAufschub scope, and the model tests cover it. Nested scopes have to recompute once, at the outer end, for every touched account in order. Outside any scope the amount setter still recomputes at once. The benchmarks do not assert correctness; they only time the paths.

One thing needs a look. The bookings the editor adds and removes accumulate in the shared world across benchmarks and repetitions. That is acceptable for timing, but the order of runs shifts the account size slightly.